The host tests find the program's window by its caption alone, so any other "Untitled" window on the same X display can be picked up instead. That happens when another copy of the program is running, a test that ran before has left one behind, or some unrelated application has the same title. The wrong window makes tests fail or pass for the wrong reasons. Each test should find only the window that belongs to the process it started. A process that has no window should get no match, even when other windows with that caption are open.

Today XSession::find_window walks the root's children until the time runs out. It takes a window when XFetchName equals the caption and the map state is IsViewable, and nothing checks who owns that window. Every caller passes only a caption, such as "Untitled", "Unhandled Error #5" or a dialog box caption. So two probes on one display can't be told apart, and a test can focus, resize-check or send a close to someone else's window.

The standard way to tie a top-level window to a process is its _NET_WM_PID property. I'll add a private belongs_to(window, pid) that reads that property as XA_CARDINAL through XGetWindowProperty. It only counts a match when the format is 32 and there is exactly one item. Format-32 data comes back as longs, so I compare it as a long, and I call XFree on the data. A window without the property never matches. That is the right result here, but it relies on the program setting _NET_WM_PID, which is probably the windowing library's job and still needs a look. Then find_window gets a pid_t parameter; the header needs <sys/types.h> and the source needs <X11/Xatom.h>. I could have matched on WM_CLASS or on the order windows were created, but neither tells two copies of the same program apart.

Every caller has to pass probe.pid(): the window tests, the close-request and end-of-program tests, the keys fixture and the dialog fixture. The dialog boxes belong to the same process, so they match too. For a test, I'll start two "picture" probes, find each one's "Untitled" window by its pid, and expect two different windows that are both non-zero. I'll also call find_window with the test's own getpid() and a wait of zero, and expect 0.